When a file is loaded, we also want the MD5, SHA-1 and SHA-256 of the whole file, or of the bytes in memory. The file should be read only once. The loader has already read part of it to validate and walk it, and that part should not be read again.

Today ImageReader keeps some fixed-size blocks. They hold whatever validation and the declare-table walk happened to read. Nothing in it hands the whole file to a hasher. Hashing afterwards with a separate pass would read every byte again, including the ones the blocks already hold.

My plan is a DigestWhole method that takes a FileDigester. It works forward from the digester's current count up to the size taken at opening. When a cached block covers the current offset, it feeds those bytes straight in. Otherwise it reads into a single extra buffer of one block. That read stops early at the next held block, so held bytes are never read twice. The buffer is allocated lazily, and HeldBytes has to count it. If a read returns zero or less, the file has shrunk or failed, and the method returns false. The method also returns false for a closed reader. Bytes in memory and empty files must still work.

Tests should check that, with a trickling source, the total bytes read equals the file size. They should also check that the digests match a direct hash, and that a shrunk or closed file gives no digests.